The engine library carries code that only the tests use. The engine has a `process_batch` method for typed rows, `ColumnPart` can add a `TypedValue` directly, and the library also defines `TypedRow` and a `sketch_key` helper. No reader feeds input that way: the Python row reader, the JSON Lines reader and the Arrow reader all build column batches and call `process_columns`.

I want the library's input surface to be that one path. Typed rows and typed values should remain available as test conveniences. Every existing engine, key, concurrency, Arrow and benchmark test should keep checking exactly what it checks today.

Today `KarvoEngine::process_batch` takes the shared `writing_` lock and loads the current column map. It then gathers typed rows into a `ColumnBatch`, using a `NameIndex` built with the map's `name_hash()` so that each distinct name becomes one part. Each value goes in through `ColumnPart::add(const TypedValue&, const ValueKeys&)`, and the method ends by calling `apply_columns` with no helper thread. That `add` overload turns the tag into `null_cell`, `float_cell`, `int_cell` or `str_cell` at column 0. `sketch_key` uses the same overload on a scratch part to report a value's key. None of this is reached by a real reader. The column batch header even names the engine's own `process_batch` as one of its builders, and that is the oddity I want gone.

My plan is to move the typed-row machinery into a test-side header that the profiler tests, the Arrow tests and the benchmark include. It will hold a free `process_batch(engine, rows)` and an `add_value(part, value, keys)` that keep the old semantics, and `TypedRow` moves there as well. The alternative the code suggests is to keep the member and mark it test-only. I reject that because it leaves a second way into the engine's lock and map that production never exercises. I would rather the tests drive exactly the public path: a free function that builds a `ColumnBatch` and hands it to `process_columns`.

One consequence is that the free `process_batch` probably cannot see the loaded map's `name_hash()`, since that belonged to the engine's internals. It will have to deduplicate names within the batch some other way, perhaps with a plain map keyed by string. After that, `process_columns` does the per-name lookup itself. This matters for `NamesSharingOneHashAreSeparateColumns` and `CraftedNamesAreSeparateColumnsOnEveryPath`. Both must still see colliding names reported as separate columns on the row path, not just the column path.

Several edge cases have to survive the move. An empty span and rows with no cells must create no columns, which `EmptyBatchesCreateNothing` pins down. A later value for the same name in one row must replace the earlier one. `CellOutsideItsBatchIsAFaultAndIngestsNothing` builds a part with no name, now through `add_value`, and must still throw `Panic` and ingest nothing. Column order in the report must remain first-seen across batches. The concurrency test calls `process_batch` from many threads. It relied on the member taking the shared lock, so I should check that `process_columns` takes that lock itself. It probably does, since it is the production entry.

Beyond this file, several places need the new spelling. `ColumnBatchBuilder::add`, `apply_value` and `expected_part` switch to `add_value`, and so do the benchmark's `Batch` and the Arrow test's `read_values`. The `TypedRow` class and the `<unordered_map>` and fxhash includes leave the typed value header, and its comment stops describing rows. The column batch comment should list the Arrow reader instead of the engine. `sketch_key` goes from the column stats files. I still need to check whether any test calls `sketch_key`; if one does, it must get an equivalent on the test side.

The engine tests here only swap `engine.process_batch(rows)` for `process_batch(engine, rows)` and `part.add(...)` for `add_value(part, ...)`. Their expected reports stay byte-for-byte the same, and that is what should pin the move down. The whole-text reports, reset after flush, first-seen ordering, the cardinality bounds in the key tests, and the hash-collision cases must all produce identical output through the public `process_columns` path.